The parameter-catalogue lookup in CKdPrmManager is harder to follow than it needs to be. The identifier span of each group (INPUT, STILL, AUDIO, and so on) is defined in the source file, away from the describer it belongs to. PrmInfo finds the right describer through a table of member-function pointers, and the span is then checked a second time inside the describer. I want each describer's bounds stated next to it in the class, and PrmInfo reduced to plain comparisons the compiler can inline. Every identifier must get exactly the same answer as today.

Today the header declares a public _SIdSpan with a Contains test, the twelve PrmInfo describers as out-of-line members, and a private static kSpans array that pairs each span with a member-function pointer. PrmInfo loops over kSpans and, at the first span containing the id, calls the describer through the pointer. That describer calls DescribePrm with its constexpr span, which runs Contains again before Catalogue::FindRow. So every lookup that falls in a span pays for an indirect call and a repeated bounds test. A reader also has to cross-reference three places to learn which identifiers a group covers.

The cheapest way to get a row of comparisons is to make the describers inline one-liners in the class, with their literal bounds. An inline DescribePrm(id, first, last, info) tests id against first and last and only then calls a non-inline function that does the row work: FindRow, the kAccess entry, the width check against kPrmDataSize, and filling in the getter and setter. PrmInfo becomes a short-circuit chain of the twelve describers, in the existing order. I considered keeping the table and only dropping the second Contains. It would still leave the member-pointer call and the split definitions, so I prefer the chain. A clang-format off block keeps the twelve bounds aligned so they read as a table. With the header's describers now inline, the source file loses its kSpan constants, the kSpans definition and the twelve out-of-line bodies.

The chain differs slightly in form from the old loop. The loop returned the describer's result as soon as a span contained the id, even a false one. The chain moves on to the next describer when one returns false. The spans are 102–123, 130–138, 140–160, 170–199, 320–396, 200–296, 300–313, 401–423, 430–442, 500–516, 600–893 and 900–1000, and none of them overlap. So an id inside a span with no catalogue row still fails every later test, and the answer is unchanged. ROIPRST still sits before MIXEFX in the order. That has no effect, but I keep it so the order stays as it is documented.

The old comment says InitParameters visits the spans in the same order as PrmInfo. With kSpans gone, InitParameters can no longer use it. It probably ought to walk the catalogue rows directly, and its body still needs a look. I'm giving it a comment saying it stores the initial value of every catalogue parameter.

Alongside this, the MAC address becomes one six-byte row with initial bytes, instead of four rows. The header comment on the row struct should then speak of initial bytes, not just text. InitValue should read each byte as unsigned char, so that a byte of 0x80 or above cannot become a negative value. Because the initial bytes are measured with strlen, they can hold no zero byte before their end. Here only the trailing three bytes are zero, so that works. IsDirty appears to have no callers and can go, which I'll confirm with a search.

Tests should check that PrmInfo is true at both edges of every span, for ids that have a row, and false in the gaps, such as 101, 124, 297–299, 314–319 and 397–400. It should also be false below 102 and above 1000, and for ids inside a span that have no row. The width check near kPrmDataSize should still reject rows that would overrun. After initialisation, ids 970 to 975 should hold 0x02, 0x4B, 0x44, 0, 0 and 0.